When a file listing reads a folder, changes made to that folder while the read runs are missed. They are also missed if they happen after the read, while the host is busy with other work and before watching resumes. The listing then shows stale contents until something else triggers a refresh. Any change from the moment a read starts searching should be noticed afterwards.

Right now GetFolderContents calls WatchStop at its start. WatchStart then opens a fresh change watch on currentFolder_ only after the read finishes. Anything created or renamed during the search falls into that gap. So does anything changed before WatchStart runs, such as while a host does other work after the read. I want the listing's watch opened on the folder just before the first pass searches it, in RunPass. For a directory read that is the resolved path. For network forms it is the UNC part of "*:\\..." paths. I also want a flag, watchCoversRead_, set once OutermostSetUp has run, so that WatchStart keeps that open watch instead of reopening it. Folder-list mode (fbFolder) keeps its own watch on WatchFolder and never sets the flag.

GetFolderContents must pause only the poll timer, not call WatchStop. A nested or restarted request would otherwise drop the watch of the running read. WatchStop itself clears the flag, so a real stop still gets a fresh watch on the next start. If a read is refused, the flag stays cleared and WatchStart reopens as before. A test should create a file during a read and after it, and check that the next poll sees both.